When the desktop session ends, the program does not shut down the way it does when its main window is closed. A SIGTERM, SIGHUP or SIGINT, or the session manager asking it to save and then quit, skips the usual unload. The tune may keep playing, the settings may not be written, and the mail library is not ended. The program should run its normal unload in every one of these cases, exactly once, even if a signal arrives twice, and exit cleanly with code 0. Otherwise settings typed in are lost when the user logs out.

The shutdown tests currently cover only the window-close path. runChild starts a form in a child process, closes it, and checks the order in the journal: the tune stops and its channel closes before "mail: end", and the ini holds the expected keys. Nothing checks what happens when the end comes from outside the program. With default signal handling, SIGTERM, SIGHUP and SIGINT kill the process outright. The session manager's save request probably isn't connected to the program's own saving either. In both cases the unload sequence never runs.

I want both routes to go through the same unload the close button uses. For signals, the handler must not do the work itself: stopping sound, writing the ini and ending the mail library are not things to run inside an async handler. The signal should be turned into an event that the Qt loop picks up and hands to the ordinary unload. For the session manager, the save request should write the settings at that moment. The later quit should then find nothing changed and leave the file as it is. I'll give the form a way to opt into this, which I'm calling endWithSession, plus a commitSessionData entry the test can call directly rather than relying on a real session manager.

Several edge cases matter. A desktop may send the same signal twice, so the second one has to find the unload already done and must not run it again: "mail: end" must appear exactly once. The program has to end from inside the event loop with exit code 0 and a normal exit status. If exec ever returns, the child writes "still running" and returns 4, and both of those outcomes should fail the test. In the commit route, the settings written at the save request must be the ones the quit would have written, NUMBER3=1 among them. Rewriting the file again at quit would be wasted work and could leave a window where the file is being replaced.

For the test, I'll add a "--session-child" mode to the test binary's main, taking the folder and a mode string. runSessionChild loads the form, plays a tune, ticks the box, and sets the mailer path. In "signal" mode it writes "ready" and waits in the loop. In "commit" mode it calls the save entry, records NUMBER3 and the ini's inode, and queues a quit. The parent runs one data row each for SIGTERM, SIGHUP and SIGINT, sending each signal twice once "ready" is in the journal, and one row for save-then-quit.

The assertions check several things. The child exits normally with code 0, and "still running" never appears in the journal. There is exactly one "mail: end", and the two lines before it are "sound: stop bgm" and "sound: close bgm". The ScriptedMail onEnd hook records the ini as it stands when the library ends, which must show NAME=/usr/bin/mailer and NUMBER3=1. For the commit row, the inode recorded at the save request must equal the one at the end. Since the writer probably replaces the file as a whole, a second write would most likely show up as a new inode, so an equal inode means the quit did not rewrite the file.

Outside this file, the whole-program test can switch from closing the window to sending SIGTERM and still expect the usual shutdown. The form's signal and session wiring also has to be in place, and main in the real program probably needs to enable it.